The audio status toast reads the transposition straight from the settings instead of asking the sound engine, which is meant to be the one owner of transposition. Key names and the status should all get it from the same place, so that fine tuning never changes what they show.

Right now showAudioStatusToast passes Settings::transpose() to audioStatusText alongside the session's output volume. That makes this file depend on the settings header only for this one read. The Sampler already holds transpose, but that value has the fine tuning folded in as a fraction (fineTuning / 100). Using it here would let fine tuning leak into the status, which should show whole semitones. So I'm giving the Sampler a transposeSemitones() accessor that returns the plain "transpose" setting, and the toast asks Sampler::shared() for it. That drops the Settings include from this file. The Sampler's constructor should use the same accessor, so there is a single path for the value.

The mainViewInstrument hook is moving out of MainView::make into the application's one wiring point. As a result, the fallback check ("the front's fallback") belongs in the app-level test rather than the MainView test. That test should pin down that Sampler::shared().currentInstrument() equals the main view's instrument after entering the background.